Several CLI test fixtures each carry their own copy of the code that builds the command line: a private settings file, answering yes, and the facility file. The copies have already drifted on which commands take no facility. Tests should share one definition.

Today the AuditCli fixture's Run builds the arguments itself. It puts "--settings" with s.ini in the temp dir and "--yes" first. Then it adds "--file" with Acme.qfd unless the first argument is "create", appends the caller's arguments, and calls RunCapturing. LocationCli and DesktopCycle (which uses Demo.qfd) do the same thing. DeviceCli and ProgramCli also skip "--file" for "handheld". So the copies disagree. The audit and location fixtures would attach a file to a handheld command if one were ever run.

I want one helper next to RunCapturing in the shared CLI test support header. It takes the TempDir, the facility name, and the arguments, and it skips the file for both "create" and "handheld", as the device and program fixtures do. That header now needs the TempDir include. Each fixture's Run shrinks to one call and takes its arguments by const reference. DesktopCycle keeps its exit-code EXPECT around the call. Audit gains the handheld exemption, but its own commands are probably unaffected. Like the old code, the helper still reads args[0], so an empty argument list stays invalid. The existing fixture tests should pass unchanged, and that is what shows the behaviour held.